Saving an electronic claim file can wreck data when the write fails partway, for example on a full disk. In replace mode the existing file is emptied first, so a failed save leaves a truncated or empty file where the old claims were. In append mode a short write leaves a half-written run on the end. A failed save should leave the file as it was before. The error message should also name the file that could not be written.

Right now commit() resizes the open file to zero unless m_append is set, then writes m_whole and flushes. It only reads errorString() after that, so truncation has already happened when the write fails. A failed replace destroys the old contents. A failed append leaves a partial tail. The returned Status carries only Qt's reason, without the path. I want two paths. For append, I note m_file.size() before writing, and if the write or flush fails I resize back to that end, so none of the run is kept. For replace, I close m_file and write the whole buffer through QSaveFile on the same path, so the old file stays until the new one is committed in its place. QSaveFile writes to a temporary in the same directory. In a folder that refuses new files but allows writing this one, that would fail outright, so I enable setDirectWriteFallback. If the save fails and this file was created by open() (m_created), I remove it rather than leave an empty stub behind. Both paths build the same Io error, "Cannot write <path>: <reason>".

Tests should cover three cases. A failed replace keeps the prior bytes, a failed append restores the original length, and the error text includes the path. I need to check that m_created is set correctly in open(), and whether abandon() handles the already-closed file.